The byte buffer unit tests cover a lot of members that nothing in the program calls. These include the reading variant, window compare, window append and assign, text assign, zero padding, dropLast, truncate, windowEndPtr and grow. These tests lock in behaviour no caller depends on, so changing or removing those members costs more than it should. The suite should test only the byte buffer behaviour the program actually uses. The file should also say plainly which members are deliberately left untested, so the first person to use one knows to add its cases.

The test file checks the parts of ByteBuffer the program uses, such as growth, allocate and resize, window clamping, appendBuffer and dropTrailingZero. It also checks a set of members with no callers. There are cases for compareWindow with a row table of signed-byte comparisons, and for appendWindow and assignWindow, including self-assignment and empty windows. Others cover assignText, appendZeros, dropLast and truncate. Two tests cover ReadingByteBuffer's readChunk with carriage-return dropping and its move semantics, using a small chunk helper. The grow and windowEndPtr calls are mixed into tests that are otherwise about used behaviour. Every case for unused code becomes a contract someone has to keep or argue away later, even though no caller relies on it.

I could delete the unused members from the class itself. That is a separate decision about the production code, though, and I want this step to touch only the tests. Keeping the tests as they are is the status quo that causes the problem. So I'll remove the cases for uncalled members and put a comment at the top of the file listing them by name. The comment says they are left untested and that whoever first uses one adds its cases. Before I commit to that list, I still need to search the project to confirm each named member really has no caller. If one does, it has to stay tested.

Some removals sit inside tests that also check used behaviour, so I have to untangle them rather than drop whole tests. In AllocateResizeAndGrow, the step that takes a 64-byte buffer holding "hello" to capacity 100 uses grow(36). I'll replace it with resize(100) and keep the expected state "hello|100|0,5". That only holds if resize to a larger size keeps the length at 5 and sets capacity to exactly 100, which the test itself will confirm. The test becomes AllocateAndResize. In the window-clamping test, the two windowEndPtr checks go, while the windowStartPtr, at() and bounds checks on -1 and 3 stay.

appendText is used, but its checks currently live in the text-and-zeros test next to assignText and appendZeros. I'll move the appendText checks into the appendBuffer test and rename that test BufferAndTextAppends. The checks are that nullptr is a no-op and that appending "de" after "12345abc" gives "12345abcde". The window append and assign part of that test goes. The trim test keeps only its dropTrailingZero half and becomes DropTrailingZero. The chunk helper goes with the ReadingByteBuffer tests, since nothing else calls it.

The cases I keep should pin down the behaviour callers depend on. That means the exact "bytes|capacity|start,end" state after allocate and resize, that appending an empty buffer leaves the state unchanged, and that appendText(nullptr) adds nothing. It also means dropTrailingZero returns Empty on an empty buffer and on a buffer with no trailing zero, without changing the state. I'll make sure the state helper and withText are still used, so no helper is left orphaned.

The same pruning probably fits other unit test files, where cases that page tests can express are better placed there. Those are separate edits, and this file's comment speaks only for the byte buffer.